When compared data sets are loaded, their legend and the marker readout legend can both sit in the plot's top-right corner and overlap, so one hides the other. The marker legend should move clear of the reference legend, so both stay readable at any picture size.

Right now PaintLegend in the references code works out its box on the spot, inside the drawing function. It uses the font metrics, the longest reference name, a dash sample and padding, and places the box at the top-right, 2 pixels in from the edge. TBasePlot::PaintMarkers places its own legend at the top-right of LegendArea. It has no way to know where the reference legend is, so the two can overlap. I want the rectangle computed in one place and exposed through the header. Then PaintLegend draws into it, and PaintMarkers can test for an intersection (with a small margin) and move its box down below it. Copying the geometry into PaintMarkers would drift apart as soon as the font scaling changes, so I won't do that.

With no references loaded, the function returns an empty QRect, and the caller skips the check. The header needs QRect included. A test should check three things: the box is empty when there are no references; its top-right corner sits 2 pixels in from the picture's top-right; and its height grows with the number of references. It also needs to use the same layout as the painted legend.